In the label box, F2 (QSL label) and F3 (SWL label) do nothing when the current QSO has no report sent yet. This happens even though a callsign is entered and the box already says "(No QSL LABEL info in logbook yet)". Operators should be able to print a QSL or SWL label from the callsign alone, whether or not the QSO has a report sent.

In LABELFORCALL, canQsl is true only when the trimmed savedCall is longer than one character and the QSO's reportSent field is non-empty. Both the F2 and F3 branches require canQsl on top of a non-empty savedCall. With a blank report, those keys fall through and nothing prints. canQsl exists to decide whether the box offers the QSO's label. Reusing it as a gate on the function keys is why the keys go dead. I will drop canQsl from the F2 and F3 conditions and keep the non-empty savedCall check. I will leave canQsl in place for the offer text and add a comment saying it governs only that offer, so nobody re-adds it to the keys. The other branches stay as they are. The F3 path still asks for the SWL's call and clears t.swlCallsign afterwards. I still need to check whether anything downstream in PRINTLABELS assumes a report is present and would print an odd field when it is empty.

The test will blank reportSent on QSO 1 and then run F2, and separately F3 with an SWL call entered. For each, it will check that the box shows the "No QSL LABEL info" line, that the Avery 5160 PDF gets written, and that it contains the expected label text. That is the frequency for F2 and the "Confirming my QSO with" line for F3.